Keyboard use of buttons is inconsistent. A focused switch ignores Space. Check boxes, select buttons and radio buttons do react, but they send their owner a different note from the one a mouse click sends, so owners that only listen for clicks miss keyboard changes. Push buttons need to respond to Space and Enter, and arrow keys should move through a radio group. The goal is that Space and Enter on a focused button behave exactly like a click, and that arrows walk and check the radios of one group in on-screen order, wrapping around and skipping disabled ones.

Today the button family splits keyboard and mouse into two paths. The radio button's OnKeyToggle ends by sending NOTIFY_TOGGLED with m_checked in lParam, and the check box tests expect the same note, with the new value, from Space. A switch does nothing with the keyboard even when it has focus. So an owner that handles clicks, which is what most owners do, never hears about a keyboard change unless it also listens for the toggled note. The code being 7 for toggled and 2 for clicked is probably right, given the device tests' move from NOTIFY_TOGGLED to NOTIFY_CLICKED, but I'll confirm it against the notify header.

I could teach every owner to handle both notes, but that spreads the same logic across many places and repeats the mistake in every new owner. The better fix is to make a key press on a focused button go through the same path a click does. The owner then hears the same click note whether the change came from the mouse or the keyboard. For a push button that means a press note and then a click note, just as the mouse gives. The device-side ColorButtonEx follows the same idea. It fakes a button-down and button-up at a point on its strip for Space, or on its number for Enter, which also opens the number entry.

Radio groups need arrow keys. In CRadioButton::OnControlKeyDown I'll map Left and Up to a step back and Right and Down to a step forward. I'll only act when the button has focus and no modifier is held; every other case goes to the base check button handler. The group is this button plus every sibling of the same class and m_group that FocusTraversal::CanTakeFocus accepts, so disabled radios drop out on their own. I'll sort by top and then left instead of using sibling order, because the order radios are created in need not match what the user sees. The step wraps modulo the group size. When the target differs, I'll give it the focus and click it through the key path, so it checks itself and its owner gets the click note. The key counts as handled even when the button is alone in its group.

There are edge cases to keep. An arrow on a push button must not be consumed and must not move focus. Space with nothing focused must not flip anything. A radio only ever checks itself from the keyboard, so pressing Space twice leaves it checked and sends two clicks. Once a radio is disabled, focus leaves it, so a later Space may reach some other control. The assertion for that case should only say radio 4 hears nothing, not that no note at all goes out.

Other code has to follow. Anything that relied on NOTIFY_TOGGLED from a key needs a look, including the accelerator path, which should keep working without focus. The key-capture field in the button page must hand back the keyboard after one combination and treat Enter or Space as a request for the next capture. The headless platform should send keys to a shown modal pop-up while it has disabled its owner.

The tests should pin down several things. A focused switch flips on Space and an unfocused one does not. Check, select and radio buttons all send (2, 0). A push button sends a press then a click for both Space and Enter, and keeps focus on an arrow. A three-radio group is deliberately created out of reading order and walked with Down across the wrap, then with Up past a disabled member. After the first Down, the wrap and the Up, the test checks which radio has focus and which is checked.